Saving a cue sheet writes an extra CRLF after the sheet's content, so the file on disk doesn't match what the user typed. The saved file should hold exactly the encoding prefix plus the typed text, in every encoding and script.

The test AnyScriptReachesTheFileAsTypedInEachEncoding builds the expected file content as the case prefix, then the sheet (converted with toAnsi when the case is ANSI), then a trailing "\r\n". It then compares that with readFile(cuePath) after clickCue(IDC_CUE_SAVE). That trailing line break means the save path adds a newline of its own, and the test has locked that in. A user who edits the box and saves gets one more line than they wrote, and each save round trip would probably add another.

The save code still needs a look. I expect it appends the CRLF unconditionally, and that should stop, so the bytes written are just prefix plus content. Rather than teach the test to tolerate either form, I'll make the expectation exact: prefix plus the sheet, nothing after it. The "<missing>" case for unwritten files and the check that the file is named by its UTF-16 name stay as they are. Every encoding row shares this expectation, so the test should cover ANSI and Unicode alike.